Two test files each define their own copy of the same helper, which saves a widget picture when SWIRLMOND_SCREENSHOTS names a folder. Any fix to one copy has to be repeated in the other. The helper should live in one shared place that both test files use.

Each of these test files has an anonymous-namespace SaveScreenshot(QWidget*, const QString&). It reads SWIRLMOND_SCREENSHOTS and returns at once if the variable is empty. Otherwise it creates the folder with QDir().mkpath and QVERIFYs that widget->grab() saves as name plus ".png" inside that folder. The two copies have the same body. Only one carries the explaining comment. The problem is plain duplication, and more dialog tests will probably want screenshots too.

I'm moving the helper into a support header, support/Screenshots.h, next to the existing LanguageRows.h, and deleting both local copies. It has to keep using QVERIFY, so a failed save still fails the test. That means it stays a void function called from test functions, and the shared version must include QtTest. Each file's QDir include may now be unused; that still needs a look. The callers keep the same name and signature, so their calls stay as they are. To test it, run with the variable unset and confirm nothing is written. Then run with it set to a folder that does not exist yet, and confirm the folder gets created and the PNGs land in it.